The broker-restart test for the MQTT subscriber is hard to read. It records the `subscribed` and `messageReceived` signals through signal spies, then turns the stored variant arguments back into text with a local helper. That helper has to guess whether each argument is a message or a plain topic string. The check itself is short: topics are subscribed in order, resubscribed after a reconnect, and messages arrive in order. The test should show that plainly and keep the same coverage, in line with the simpler style now used in the other test files.

Right now the subscriber test puts a QSignalSpy on `MqttClient::subscribed` and on `MqttSubscriber::messageReceived`. It counts entries with `count()` and ends by comparing the output of `firstArguments`. That helper takes the first argument of each recorded emission and tries `value<MqttMessage>()` on it. If the argument can convert to MqttMessage, it builds "topic payload". Otherwise it falls back to `toString()`. It calls `value<MqttMessage>()` before it checks `canConvert`, so each topic string also goes through a conversion it doesn't need. The helper exists only to undo the variant wrapping that the spy adds, and it mixes two unrelated signal shapes in one function.

The simpler route is to record what I want to compare as the signals arrive. I'll keep two QStringLists. One lambda appends each subscribed topic. The other appends `m.topic + ' ' + QString::fromUtf8(m.payload)` for each message. Counting becomes `size()` and the final checks compare the lists directly, so `firstArguments` goes away. Since the spies no longer record MqttMessage, the test also stops relying on that type being usable inside a QVariant. For `connected` and `disconnected` I only need counts, so QSignalSpy stays there. I'll drop the explicit QSignalSpy include, because the QtTest header probably brings it in already. The build will confirm that.

Edge cases stay the same. Before `connectToHost()`, the two calls to subscribe to "call/+/terminate" must produce no `subscribed` emissions, which the list size of 0 still shows. After connecting, the duplicate must collapse to a single subscription. "settings/updated" then follows right away. After the broker stops and starts, there must be one disconnect and a second connect. The list must then hold exactly the four topics in order, and the short wait before comparing still catches any late extra resubscription. For messages, the empty payload produces a trailing space ("call/1700000000123/terminate "), and the expected strings keep it.

The lambdas capture the local lists by reference and use the test object as the connection context. The lists are declared after the subscriber, so they are destroyed first. That is only safe if the subscriber emits neither signal while it is being torn down. I believe it doesn't, but I'll look at its destructor. Other files in the suite are being trimmed the same way, with explicit includes removed even where spies remain and helpers folded in, so this test should match them.

The last message check changes from a count wait plus a separate comparison to one QTRY_COMPARE on the whole list. A list equal to the three expected entries already means the count is 3, and any extra or reordered message still fails once the timeout runs out. What the test must still hold is the ordered resubscription of every remembered topic after a reconnect, and message delivery across the broker restart.